Rows transferred from the archive into verification results carry no clear indication that they came from the archive. It is also unclear which error unit applies when they are judged. These rows should be recognisable as archive rows. They should always be judged by the instrument in percent of the range, whatever the sensor is, including a °C record. Protocols for such rows should then be consistent.

The archive-transfer test already checks that transferred rows keep no uncertainty (NaN, so a protocol prints "—"). It also checks that the device range and units come from the last row, here -50 to 600 and °C. What is missing is any statement about how these rows are judged. A °C record could easily end up evaluated in sensor units, when the archive only holds the instrument's error in percent of the range. I want rows to be identifiable as archive rows. The unit follows from that origin rather than from the sensor's units.

So I'll add a predicate, verification::IsArchiveRow, and a helper, verification::RowErrorUnit. For archive rows the helper returns ErrorUnit::Percent no matter what the device units say. I prefer deciding this per row rather than from the protocol's device units, because those units reflect only the last row. The implementation and any protocol printing that picks units still need a look. In the test I'll check that both transferred rows, including the °C one, report archive origin and Percent.